When a stitch run stops partway, through an abort or a failed write, it can leave a truncated output image at the requested path, or overwrite a good one. An output should appear only once it is complete. A failed run should leave whatever was there before. Messages should always name the file the user asked for.

The rest of the run is moving towards writing each output to a working location and committing it only at the end. Utilities::abort no longer calls exit; it throws FatalStop, so the run can unwind and drop unfinished outputs. This loader file still opens inputs with plain std::fopen in OpenForLoading. ChecksumOfFile opens them with std::ifstream. StreamPath reads the link behind a stream's descriptor, so once outputs live at a working path it would report that path instead of the real one.

I route OpenForLoading through InputFile::Open, as the other loaders now do. That way input opening is handled in one place, probably including a file that is also this run's output. ChecksumOfFile needs a stream, not a FILE*, so I call InputFile::Check(path) before building the ifstream instead of rewriting its reading code. StreamPath keeps its "<unknown>" fallback when readlink fails. Any name it does resolve goes through OutputFile::ShownName, so logs show the user-facing name.

Tests should cover three things. An abort mid-run leaves no partial file and keeps an earlier output intact. Loading and checksumming ordinary inputs still work. Stream names in messages match the requested output path.